The capture sources do not share one formatting style. Function bodies put the opening brace on its own line, trivial bodies span several lines, the spacing before trailing comments varies, and some lines run past the width the rest of the project keeps. We want the capture code reformatted to the project's usual layout: braces on the same line, short bodies kept on one line, wrapped long lines, and consistent comment spacing. Behaviour must not change. This cuts whitespace noise out of later reviews.

In this file every member of CCaptureDevice and CFrameClock opens its body with the brace on a separate line. The same layout appears in the V4L2 device, the image source, the rate timer and the test camera device. Nearby files differ in other ways too: trailing comments sit one space after the code in some places and two in others, and the namespace-closing comment does not match. This is a formatting pass only. Nothing about the locking in Interrupt, WaitUntil or NoteFormat changes, and neither does the fps clamping in CFrameClock::Reset.

I want a single formatter pass over the capture sources, not hand edits. That gives attached braces, one-line bodies for trivial functions like HasDevice or RateUpdate, a column limit that wraps long signatures such as CLibraryTracker::Position and the NoteFormat call in Start, and two spaces before trailing comments. In this file the only effect is that braces move up onto the signature lines. The nested block inside Interrupt, which scopes the lock_guard before notify_all, has to stay a separate scope, and the formatter keeps it. Preprocessor guards in HasDialog and ShowDialog must stay where they are.

The check is that the code builds and the existing tests pass unchanged, since nothing about the logic should differ. It is worth reading the wrapped lines to make sure no argument order moved, especially in the NoteFormat initializer. It is also probably worth committing the formatter configuration so later edits keep this layout.